Each benchmark program repeats the same small pieces of code. Every main loop reads catalogue sizes from the command line the same way and falls back to its own defaults. The sort benchmark keeps a private copy of the code that reads a whole file. The print benchmark builds its own clock and timing helpers. Anyone changing how sizes are read or how a benchmark is timed has to change every copy and keep them matching. I want these shared pieces to live once in the common benchmark header. Each benchmark should keep its current defaults and output.

The shared benchmark header today provides the clock, millisecondsSince, a best() that always runs kRepeats times, and CatalogueFolder. After it generates and syncs the catalogue, CatalogueFolder warms the page cache by reading the file into a throwaway ostringstream. The sort benchmark has its own readAll that does the same thing. The sort and search mains each fill a vector of sizes with atoll over argv and then apply their own default when none are given. The print benchmark needs best-of-three, but best() is fixed at kRepeats, so it keeps its own timing.

I'll add sizesFrom(argc, argv, defaults) and readAll(path) to the header. readAll returns an empty string when the file cannot be read, because the stream simply yields nothing. CatalogueFolder will then warm the cache with readAll instead of its inline stream code. best() gets a repeats parameter that defaults to kRepeats, so existing callers stay the same and the print benchmark can ask for three runs. Each main keeps its own default list ({10000, 100000} for sort, {100000} for search), so only the parsing is shared and the behaviour does not change. Note that atoll still turns a non-numeric argument into 0, as it does today.

The callers then need updating. The sort benchmark drops its readAll in favour of bench::readAll. The search and sort mains call sizesFrom and stop including <vector>, and the sort main also stops including <sstream>. The header itself gains <vector>. The print benchmark should include the header and use bench::Clock, so its local chrono includes and Clock alias can go. A useful check is that running with no arguments gives the same sizes as before, and that explicit arguments replace the defaults rather than adding to them.